The decoder only reads JPEG, PNG and HEIF-family files. WebP and TIFF pictures, which users regularly have, are refused as an unknown format, and that message lists only "JPEG, PNG, HEIC". The over-size refusal also states its limit in whole megapixels rounded down, so a small limit reads as "0 megapixels". WebP and TIFF pictures (including BigTIFF) should decode like the other formats. Refusal messages should name every readable format and show limits as readable pixel counts. A flaw that costs no picture data should reach the caller as a warning, with the picture still returned.

Today `sniffFormat` recognises JPEG, PNG and the ISO brands it maps to `Heif`, and everything else is `Unknown`. In `decodeImage` an unknown format falls through the switch and leaves the initial error, whose format list is written into the string by hand. `checkDeclaredSize` builds its limit text as `options.maxPixels / 1'000'000` megapixels. That integer division drops any remainder, so a limit of 999,999 pixels is reported as "0 megapixels". After conversion to sRGB, any decode with `hasAlpha` is premultiplied unconditionally, and there is no path for a decoder to hand back a non-fatal remark.

To sniff the new formats, a WebP file is "RIFF" at offset 0 with "WEBP" at offset 8. TIFF starts with "II*\0" or "MM\0*", and BigTIFF with "II+\0" or "MM\0+". These magics contain a NUL byte, so I should confirm that `startsWith` compares the literal's full four bytes and does not stop at the terminator. The sniffed format then needs a type identifier ("org.webmproject.webp", "public.tiff") and a case in the dispatch calling new `decodeWebp` and `decodeTiff` entry points, declared next to the other codec functions.

I want the format list in messages to come from one shared constant rather than an edited literal, while the header comment and the CLI help keep their own written lists. For the limit text, I'll add a `describePixelCount` helper and not just tweak the division. It gives megapixels with one decimal, rounded half up on the hundred-thousands: 999,999 becomes "1.0 megapixels". Counts under 50,000 are given as plain pixels, because at exactly 50,000 the rounding already yields "0.1", so nothing ever prints as "0.0". The function is defined after `checkDeclaredSize` in this file, so it must be declared in the header.

Some codecs, probably libwebp's premultiplied output among them, hand back alpha that is already premultiplied. Premultiplying again would darken every translucent pixel. So `RawDecode` gets an `alphaPremultiplied` flag, and premultiplication runs only when the image has alpha and that flag is false. The same struct gets a `warning` string, which `decodeImage` moves into the new `DecodedImage::warning` so a decoder can report, for instance, stray bytes between JPEG segments without failing. The JPEG decoder side of that, and the cap on progressive scans, live in the codec files and still need writing there.

Tests should check several things. A clean JPEG comes back with an empty warning, while stray bytes before the start-of-scan marker still decode but carry a warning. A JPEG with more scans than the cap is refused. WebP and TIFF files built with their own libraries are sniffed and decoded, and translucent WebP pixels are not premultiplied twice. The bad-input cases still produce errors. The size message should read "1.0 megapixels" for 999,999 and "2000 pixels" for 2,000. The unknown-format message should list all six formats.